The Kplwav read test asks the plug-in for five frames at the last frame but hands it a buffer that is probably only one frame long. The buffer should always fit the count requested, so that a faulty plug-in can only fail the test, not write past the buffer.

In ReadsEveryVariantExactly, once the test seeks to total − 1, it calls api.Read(h, one.data(), 5) and expects 1 back. Judging by its name, `one` is probably sized for a single frame of `align` bytes. The call only works because the plug-in stops at end of data. That is the very thing under test, so if it breaks, the plug-in would write up to five frames into a one-frame buffer and corrupt memory instead of failing an EXPECT. I could ask for only one frame, but that would stop checking that the read is clipped at the end.

So I keep the request at 5 and allocate a local buffer of 5 * align bytes. The existing checks stay: the count is 1, and the first `align` bytes equal c.frames.right(align). I add a message saying only the last frame is left, so a failure explains itself. The seek back to 0 and the ReadToEnd check stay the same.